The loader is meant to take bundles whose entry data does not start on a 4-byte boundary, the way other writers may lay them out. Our packer only ever writes aligned bundles, so there is no real file to try that path on. I want laserpack to take an existing valid bundle and write a copy in which every entry's data sits a chosen number of bytes past a 4-byte boundary, for example `laserpack --skew <n> <input.laser> <output.laser>`. The copy must hold the same entries. A bad input should be reported clearly, and a failed write must not leave a half-written output behind.

Today main has a single mode. It reads a manifest, fills a BundleWriter, and then does the saving inline. That means calling WriteBundle into a byte vector, printing the manifest path with the writer's error if that fails, writing to "<output>.tmp", checking both fwrite and fclose, and renaming over the output. If any later step fails it says it cannot write the output and removes the temp file. The new mode needs exactly that saving sequence, so I'll move it into a Save helper. The parts that vary are the output path and the name shown in front of a WriteBundle error. For the manifest mode that is m.path. For the new mode it is the input bundle's path. Both modes then return 0 or 1 from Save.

The new mode has to turn a bundle file back into writer entries. I'll read the whole file through istreambuf_iterator. Before I touch any offset I run CheckResourceBundle on the bytes. Nothing in the file is trusted until that check passes, and once it has passed the count and every entry's offset and size are known to lie inside the file. When the check returns 0, I print problems.first. If the stream itself failed, I print "cannot be read" instead, because in that case the check's complaint would only describe an empty file. After that I read the entry count at byte 8, and then each ResourceBundleEntry following ResourceBundleHeaderSize. Each entry's data is pushed into writer.entries as name, type and the raw bytes. The name field is fixed width and need not be null-terminated, so I take it with strnlen over sizeof e.name.

FixUpResourceBundle is the obvious tool the code offers, but it does not fit here. It replaces offsets with side records and aligned copies, which is the opposite of what I need. I want the bytes as they stand in the file, so the writer can lay them out again with writer.skew set. The tests' BundleImage already sets skew on the writer before WriteBundle, so doing the same here keeps the test files and the command-line files consistent.

Edge cases. The skew comes from atoi, so text that is not a number becomes 0 and produces an ordinary aligned copy. I still need to look at whether WriteBundle refuses a skew outside 0 to 3 and what error text it gives. If it does refuse, Save reports that error against the input path, which reads sensibly. I also need to confirm how the writer handles 'R' entries pushed in as raw bytes. If a frames array holds file offsets to its RLE images, moving the data by the skew has to move those offsets too, or the copy will not pass the check.

Beyond the code, the usage line gains the second form and still returns 2. The header comment describes both modes. The new includes are cstdlib for atoi, cstring for strcmp, memcpy and strnlen, iterator, and the bundle header for the entry struct and the check.

A test should pack a bundle holding raw, bitmap and frames entries, and rewrite it with each skew from 1 to 3. It should then confirm that the copy passes the check, that every entry's offset is the skew modulo 4, and that names, types and the drawn pictures match the original. It should also confirm that a corrupt input exits 1 with the check's first problem and leaves no output or .tmp file behind.